The plot can only show pH-1, pH-2 and dpH. When I look at a log I also want to see the thermistor temperatures, the thermistor temperatures with their corrections applied, the raw pH readings, flow rate, total volume and the battery voltage. The battery voltage appears nowhere in the readout. Each of these should be tickable from the plot's Series menu and drawn in its own colour on its own axis, so that values of very different sizes don't flatten the pH lines. They should follow the log as recorded even where Compute has not run yet.

Today PlotBuilder takes every series from m_plotSet, which rebuildPlot fills from the three pH checkboxes. Series count, colours, labels, the right-axis flag and the columns in DataSource all come from that set alone. seriesPoints maps each series to m_plotSet.datafieldindex(i) and gives up on any row at or past m_computedRows, whatever the column. Nothing else can reach the graph, and the gate on computed rows would hide raw columns that need no Compute at all.

I'll let PlotInputs carry two more things: the fields ticked in the Series menu, in menu order, and the three thermistor corrections. The builder keeps both. Its series then become the plot set's series followed by the extra fields, and fieldOf(i) resolves either kind. The list of choices, with label and colour, sits in one shared table that the menu and the builder both read, so they can't drift apart. The battery column has no named constant because the readout never shows it, so it gets a local one. A corrected temperature isn't a table column, so I encode it as a negative field, tCorrectedField(k) = -10 - k. That keeps it clear of kDpHField (-2) and of real column indices. Its value is the raw thermistor cell plus m_corr[k]. This relies on the three thermistor columns being consecutive from colTherm1, which I still need to confirm. I prefer this to writing corrected columns into the DataTable, which would tie display settings to the data.

The extra series go on an axis of their own through setSeriesOwnAxis(i, true) and never on the dpH right axis. The plot-set series must explicitly get false, because series slots are reused between rebuilds. A slot that held an extra series last time may hold pH now. The graph side also has to drop an own axis when setSeriesCount shrinks. The "pH" Y label test currently counts n. It must count only the plot set's series, or ticking a thermistor would change the pH label.

I'll narrow the computed-rows gate to colPH1, colPH2 and kDpHField. Every other column, raw pH and temperatures included, is drawn as the log has it. Empty cells still become NaN gaps instead of 0, and a column index past table.lastCol() still maps to -1. Corrected fields pass that column check on their own range test. In seriesPoints, a NaN raw cell plus a correction stays NaN, so gaps survive. The "series" count in fillPlotData, appendRows and dataSource must use plot set plus extras. Otherwise appendRows would see a mismatch against the graph's series count and force a full refill on every append.

DataSource decides whether a rebuild has to copy data again. It now records the corrections as well as the column list. Without them, editing a thermistor correction would change no column and the stale curve would stay. The column list itself comes from fieldOf, so ticking or unticking a menu entry triggers a refill.

Tests should check several things. Ticked extras appear after the pH series in menu order, with the table's labels and colours and on their own axes. A corrected series equals raw plus the correction, and changing only the correction redraws it. Empty cells still leave gaps. Raw columns still plot past m_computedRows while pH and dpH do not. The "pH" Y label doesn't change when extras are added. Removing extras leaves no own axes behind.